A docked docking window today has no usable caption. The caption strip isn't drawn, there are no hide or expand/contract buttons on it, and so there are no tooltips either. The caption never shows as active when the user works inside the bar. Clicking on the bar's empty area does nothing useful. A window created floating also never gives its hosted views their initial update. The docked window should show a proper caption with its title and the two working buttons and tips, and it should follow the focus. Views in a floating-created window must be initialised like any other view.

Right now CUVDockWindow reserves gripper space in its non-client calculation. It has the hide command (5511) and the expand command (5512), but nothing shows them. The header's own comment says the caption strip's drawing, its two caption buttons with their tooltips, and the focus-driven caption activity are not handled. OnUpdateCmdUI is an empty override. The default constructor is used and nothing owns child windows beyond the hosted m_pChild. The extended style defines UVBS_CAPTION, the close and expand button bits, and UVBS_NO_DRAG, but no bits for the caption's look, because there is no drawing code to read them.

I want the caption to be a real part of the bar. Each docking window owns two CUVBarButton children, created in OnCreate and bound to kCloseCommand and kExpandCommand, plus a tooltip window registered with both buttons. I'm holding the buttons in unique_ptrs, so the header needs <memory> and a forward declaration of CUVBarButton. That forces a user-declared constructor and destructor defined in the source file, where the type is complete. The destructor destroys the window if it still exists, so the button HWNDs go before their C++ objects. OnDestroy handles the tooltip window. I'll give the caption's look new extended bits: title, raised grip, title band and gradient. DrawCaptionBackground reports whether it filled a background, and that choice also picks the text colour. GetCaptionRect, GetCaptionButtonRect, DrawCaption, UpdateCaptionButtons and ShowCaptionButtons are all virtual so derived bars can restyle them. DoPaint draws the caption. SetBarStyle and ModifyBarStyleEx are overridden because a side change or a style change must re-place the buttons and swap the expand arrow. kCaptionButtonSize and kCaptionButtonStep fix the button geometry.

I could have drawn the buttons as non-client hot spots instead of child windows. Real child windows give tooltips through TTF_IDISHWND with subclassing for free, and they click like ordinary buttons routing a WM_COMMAND. That matches the existing command path, so OnClose and OnExpand stay the single handlers. The expand button's arrow depends on the docked side and the expanded state, which is why DockedSide() exists (0 top, 1 bottom, 2 left, 3 right) and why m_nExpandImage is cached. The tooltip text switches between "Expand docked window" and "Contract docked window". CaptionButtonCount follows the close and expand style bits, so a bar without one of them still lays out correctly. When the bar floats, the mini frame's caption takes over, so ShowCaptionButtons(SW_HIDE) hides both buttons.

For caption activity I'm using idle time: OnUpdateCmdUI checks whether the focus is the bar or inside it, and calls SetCaptionActive only on a change, so it doesn't repaint every idle pass. I'm taking WM_LBUTTONDOWN on the bar itself, and a click there gives the focus to FindLargestChild. That function picks the visible, enabled child of greatest area, then repeats the search inside it until it reaches a window with no such child, so the click lands on the real content view rather than a splitter or frame.

For floating creation, a window created floating never sees its views' initial update. I'm posting UVM_INITCONTROL at the end of Create, carrying an incremented m_nCreateCount. When the message arrives, the caller has already placed the window. The handler acts only if the counter still matches, so a re-create before the message arrives leaves a stale request harmless. It also acts only when the window is floating, sending WM_INITIALUPDATE to its children.

The tests should pin down the following. The buttons sit at the caption's end on each docked side. Clicking them hides the bar or expands it and back. The tooltip text flips with the expanded state. Focusing the hosted view activates the caption and focusing elsewhere deactivates it. A window created floating calls its view's OnInitialUpdate exactly once. The test helper therefore needs an extended-style parameter and CBRS_TOOLTIPS.